The search display (SuchAnzeige) currently takes the whole main window and reaches into its public members (settings, game, search, parallel workers) to draw progress, timing and the move table. This couples the display to the window and forces the window to expose its state as public fields that anything can change. The display should depend only on the pieces it actually reads: the settings, the game state, the search and the worker pool. Then the window can make its state private and offer read access only where tests and the tour need it.

Today SuchAnzeige holds a TQuarneForm& and goes through it for everything. ZeigeFortschritt and SucheBeendet read form_.suche->Steps[1]. ZeigeBewertung reads MemStep and form_.ht->GenZuegeGesamt(). ZeigeDenkzeit reads form_.einst.DenkzeitSekunden(). POnTimer uses form_.spiel->ComputerFarbe(), copies Steps[1] into MemStep and passes form_.einst to SortRoutine. SucheGestartet takes StartZeit from the search. So the display needs four things: the settings and the game for reading, the search for reading and writing (POnTimer writes MemStep), and HTSuche for reading its move total. That is why it includes ui/main_window.h, and why TQuarneForm keeps einst, spiel, suche, ht and the rest public.

The obvious fix is to pass all four references to the constructor. That fails on ordering. Suche is built with the display as its Host, and HTSuche takes both the search and the display, so neither exists when SuchAnzeige is made. Settings and the game can be passed in the constructor: einst is a plain member and spiel is made just before. For the search and the workers I'll add a second step, SetzeSuche(Suche&, const HTSuche&), which stores pointers. This matches the existing SetzeTabs step for displays that come later. The search stays non-const because POnTimer writes MemStep. HTSuche can be const since only GenZuegeGesamt is read. I'll include engine/search.h, parallel/driver.h and game/game_record.h in place of main_window.h, and the header forward-declares Suche, HTSuche, Spielstand and Einstellungen.

On the window side, the members become private with trailing underscores. They move below dialoge_ and anzeige_ is declared before suche_ and ht_. Destruction then runs in reverse: ablauf_, ht_ and suche_ go before the display they hold references to, and the display goes before spiel_ and einst_, which it references. The constructor calls anzeige_->SetzeSuche(*suche_, *ht_) right after ht_ is made, before the Spielablauf, the ScoreLauf or any tab can start a search. Tests and the tour currently touch those fields directly. They get accessors instead: Spiel(), Einstellung(), Optionen(), SucheStand() and ParallelSuche() return const references, while Ablauf(), Anzeige() and Bibliothek() stay mutable. Every caller of the old public names will have to be updated. I'll need to search the project for those uses.

The edge case to watch is the window between construction and SetzeSuche, when suche_ and ht_ are null. Every method that touches them would crash in that window. In practice the timer only starts in SucheGestartet, and the search only calls its host once it runs, which is after setup. The early return in ZeigeFortschritt when not showing also avoids the search. I won't add null checks. A missing SetzeSuche should fail loudly, not silently show nothing. The same reasoning already covers haupt_ and bewertung_ before SetzeTabs.

Behaviour should stay the same. The progress text "%1 / %2", the "Computer Denkzeit: %1 Sek." label, the evaluation numbers and the rate calculation read the same data, only through different handles.

Tests should pin down that a computer move still updates depth and move progress, and that after the search ends ZeigeFortschritt reflects STDenkTiefe and STStepMax. They should also check that the evaluation tab's count and GenZuegeGesamt figure still appear, through the new accessors rather than public fields. A test that builds the window and destroys it mid-search, or right after construction, would catch ordering mistakes in the destructor.